Committing staged writes gives up its own record of the save while it is still under way. As each staged file takes its target's name, that target is dropped from the ordered list and from the pending map. Anything that looks at the object partway through, such as the rename hook, a kill point or a failure path, sees only part of the save. I want the full set of targets to stay intact until the renames are done. Progress should be a count into that set. What users see must not change: the hook arguments, the put-back on failure and the error messages.

Right now `renameAll` loops while `m_order` is not empty. It takes the first target, renames `m_pending.value(target)` onto it, then appends the target to a local `done` list and removes it from both `m_order` and `m_pending`. The hook gets `done.size()`. On failure, `done` goes to `putBack`, and its size feeds `m_changed` and the "after %3 of the saved files" message. So two copies of the same fact exist, the local list and the shrinking members, and the object's state is only half true while the loop runs. That is probably a problem for anything reached from `killPoint("stage-rename")` or `g_renameHook` that inspects the staged state.

I'll walk `m_order` by index. `done` becomes an int, and the list that is already renamed is just `m_order.mid(0, done)`. That list holds the same targets in the same order as the old one, so `putBack`, `m_changed = done > 0` and the message count keep their meaning. The failure path where put-back is impossible already clears `m_pending`, `m_order` and `m_second`, so leaving them whole until then costs nothing. On success, `m_pending` used to be empty by the time `discard(true)` ran, so I clear it explicitly before that call. `m_order`, though, will now still be full when `discard(true)` runs, where before it was empty. I still need to look at `discard` and make sure it clears or ignores `m_order` rather than acting on those targets. I'm also moving the "old contents under their names again" sentence from the comment above `putBack` to the loop that does it, leaving the all-or-nothing rule at the top.

A test should pin down three things. The hook must get indices 0, 1, 2… with the targets in staging order. When the rename at index k fails and every earlier file has a second name, exactly the first k are put back and the plain error is returned. When put-back is impossible, the message reports k, and `m_changed` is true only when k > 0. After a full success nothing should stay pending, and the journal should be gone.